A definitions file, or a run of command-line options, can hold any number of rosettes and computed channels. They are all taken in, even though the check would refuse that many anyway. Options should refuse a new rosette or channel beyond what the check allows, with a fault naming the count. Giving an existing name again should still redefine it. A refused option must still change nothing.

Today `applyDefinitionOption` copies the whole `ChannelDefinitions`, applies the option to the copy, and moves it back only on success. That is how a refused value leaves the definitions untouched. Nothing limits how many entries `rosette` and `channel` push back, so a long file grows the definitions without bound, and each line copies everything read so far. That work probably grows quadratically with the file's length. I want `rosette` to refuse a new name once `d.rosettes` holds `kMaxRosettes`, with `FaultCode::RosetteCount`. I want `channel` to refuse once `d.channels` holds `kMaxComputedChannels`, with `FaultCode::ChannelCount`. A name already present is redefined, not added, so it must not count against the limit. In `channel` that means an early return after updating the expression, with the size test only on the new-name path. The test is made before the push, so the last allowed entry still goes in.

With the count bounded I can also drop the copy. I apply straight to `definitions`, because every option reads and refuses its whole value before it changes anything. I still need to look at each entry, such as the rosette redefinition path and `channelUnit`, to confirm that none mutates and then refuses. The existing test that a refused value leaves `d` equal still pins this down. A new test should fill exactly the limit of channels without a fault, and redefine `c0` at the limit without a fault. One more new name should then give `ChannelCount`. The header comment should say the count is the one range the options enforce themselves.